The file-system interface can remove a folder's contents but cannot list them. Tests and code that need to find what appeared in a folder, such as crash reports written by the agent, have no portable way to do this. The interface should return the names of a folder's entries, without "." and "..", in no particular order.

Today IFileSystem on Linux offers RemoveFolderContents, which walks folders by descriptor, but nothing reads a folder's names back. The new fault test probably has to look for a crash report the agent leaves in some folder, and it needs to see what is there. I am adding a pure virtual ListFolder to the interface, documented as returning entry names without "." and ".." in no order and failing with "cannot read <path>". The header needs to include vector. TLinuxFileSystem declares the override. Other implementations of IFileSystem, such as fakes, probably need it too, and I have to check for them.

A plain opendir/readdir loop is enough here. The descriptor-based walking is for removal, and a listing reaches through nothing. A unique_ptr with closedir closes the folder on every return path. readdir signals both the end and an error by returning null, so I set errno to 0 before each call and check it after the loop. I clear names only once opendir succeeds. A test should check that "." and ".." are left out, that a missing folder gives the error, and that an empty folder gives an empty list.